The LiteVariant byte-format helpers live in a public-looking header under the legacy include root. Their names (Load32, Load64, Store64, LoadUnit) do not say that they read and write little-endian values, and they are exposed next to the reader and writer classes. This internal format code should move out of the public surface, and its byte-order helpers should have names that state their endianness. The reader, the writer, the format code and the tests should all keep working as they do now.

Today the reader, the format parser and the tests all pull their byte accessors from legacy/CVkLiteVariantFormat.h. Load64 decodes the 8-byte offsets in level indexes and the stored size in the compressed envelope. Load32 reads level counts and 32-bit values. LoadUnit reads one UTF-16 code unit of a name or string. None of these names mention little-endian, so a reader has to look them up to know the byte order. Having the header at the top level of legacy/ also makes it look like API. I am moving the header into a detail/ subdirectory and renaming the helpers by width and byte order: loadLE16, loadLE32, loadLE64, storeLE32 and storeLE64. I am doing a clean rename rather than keeping the old names as aliases. Aliases would leave two spellings around and hide any caller I miss. The behaviour does not change.

Every caller has to follow. That means ParseItem, NameUnits, NameOf, the name comparisons, Utf16ToWide, the reader's Decompress and GetCurrentValue overloads, the xmlItems dump, and the test helpers toOldForm, put64 and put32. Files that used the helpers only through the reader header probably need an explicit include of the new detail header now. The tests in this file use the same checks with the new name: the index entry still points at offset 14, the envelope's stored size equals the plain buffer size, and root children resolve through the index. Those checks read the values through loadLE64 itself rather than comparing raw bytes, so passing them does not on its own show that the rename kept the byte order.